The parsing and reading tests keep their input/expected cases as literal arrays inside the C++ test bodies. That makes adding or reviewing a case awkward and ties the data to one struct shape per test. The cases should live as plain data tables that anyone can read and extend without touching C++. The tests should behave as they do today.

Right now ValueText in the settings store test builds an array of pairs, each a text and the uint8_t that ParseSettingValue should give. Examples are "300" to 44, "-1" to 255 and the huge values that clamp. The loop compares each case and prints the quoted text when one fails. The mag measurement and sample agreement tests do the same, each with its own struct. I want every case to come from a text table read through one shared helper. A row is a list of strings, so here c[0] is the input text and c[1] is the expected value, which I turn into a number with std::stoi.

The message should still quote c[0], so a failing case with empty text or stray whitespace stays visible. The table format has to keep leading spaces and tabs intact, and it has to allow an empty field, because cases like " \t+7x" and "" need both. That probably needs a careful look at how the helper splits and escapes fields. The data file has to carry every existing case with the same expected values, none dropped, so coverage does not shrink. The new include needs to be in the build for this test target.